Each custom widget style (the deferred-display text panel, the framed group-box look, the rack look on the main window) carries its own copy of a "make one instance and keep it forever" accessor. This is duplicated boilerplate that every new style has to copy, with the ownership comment repeated each time. We want one shared way to get a program-lifetime style instance, with no change to how anything looks or behaves.

Right now CachedPanel, FrameLook and RackLook each define a static Instance() that holds a function-local static pointer to a heap-allocated style and never deletes it. The leak is on purpose: widgets handed a style through setStyle do not own it, so it has to outlive every widget that uses it. The pattern itself is fine. The problem is that it is written out three times, each with the same "lives as long as the program" comment. I will replace it with one function template, SharedStyle<Style>(), in the shared header next to SetFramedLook and DrawRoundedBorder. It returns a static new Style. Each template instantiation has its own static, so each style type still gets exactly one instance, created on first use. The ownership reasoning is then written down once, beside the helper.

Then I delete the three Instance() members and change the callers. TextBox::SetDeferredDisplay and Frame::Create call SharedStyle<CachedPanel>() and SharedStyle<FrameLook>(). In frmMain::UseRackLook I fetch the RackLook pointer once into a local and reuse it across the loops, which reads better than repeating the call. The conditions stay the same: CachedPanel only when deferred, FrameLook only for a plain frame or a window that wants the framed look. A test should check that repeated calls return the same pointer for a given style type and different pointers for different types, and that widgets still end up with the expected style.